The dialogs helper has no way to ask the user for a single line of text. Callers that need typed input, such as a name, must open a Qt input dialog directly. That blocks tests, which cannot script the reply. I want a text-prompt helper that shows a starting value, reports whether the user cancelled, and works in test mode with scripted replies.

The Dialogs class today wraps message boxes, yes/no questions and file pickers. Each one has a test seam: in test mode nothing is shown, questions dequeue scripted answers (No when the queue is empty), file dialogs dequeue scripted names, and everything shown is recorded under "kind: text". A one-line text prompt is missing. Any code that wants typed input therefore has to call QInputDialog itself and cannot be scripted. I'll add a prompt that takes caption, prompt and an in/out value, wraps QInputDialog::getText, and returns false on cancel. On cancel the value is left untouched, so the caller keeps the starting text.

For the seam I'll mirror the file-name queue. There will be a text queue filled by a pushText call. An empty queue means cancelled, which matches the way empty answers already map to No. The prompt is recorded as "input". clearShown must also empty the new queue. Tests should pin down three things: a scripted text comes back with true, an empty queue returns false and leaves value unchanged, and the prompt shows up in shown().